Insert Measures and Delete Measures in the Page menu are still just reported as unavailable. A new piece only asks for a number of measures. It then always lays out four measures to a system and six systems to a page, and the user cannot choose the time, the layout or whether the piece has two voices. I want Insert Measures to work at the insertion point and Delete Measures to remove measures. Both commands and a new piece should use one proper measures dialog that remembers its last values, so that building and reshaping a score no longer needs workarounds.

Today make_measures lives in the same file as the pre-note nodes, the staff drags and the time-signature beaming. It only builds the measures of a new piece. It returns 0 unless current_ncontext is 1 and new_piece is set. It works the beat value into lgval and rejects any value that is not a power of two. It then asks for a count with number_dialog_long, with a default of 4 and a range of 1 to 900. It appends whole measures of rests to every voice before that voice's last ENDSYST. MEASURES_PER_SYSTEM (4) and SYSTEMS_PER_PAGE (6) are fixed constants. Each measure ends with a BAR, and set_default_performance runs over the new rests. The file's header comment even says this number dialog is a stopgap until a measures dialog exists.

The need has two sides. Items 14 and 15 of the page menu still call editing_command_unavailable. The current function cannot serve Insert Measures either, because it refuses anything that is not a new piece and assumes it is appending at the end of each voice. The fixed layout constants and the count-only dialog leave the user no say over measures per system, systems per page, the time, or one voice versus two. That is exactly what the dialog tables now describe for ids 1085 and 132, with the count at item 9, the time at 11 and 12, systems and pages at 14 and 16, and the radio pairs at 18/19 and 21/22. A separate Delete Measures dialog (14298) has its count at item 9.

I could keep growing make_measures here. But insertion into the middle of a voice, deletion, and remembered dialog values add enough weight to deserve their own module, and they have little to do with beaming or staff drags. So I am moving the whole feature into a measures module, which other files include, and taking the declaration out of its header and the definition, along with the helpers in the anonymous namespace, out of this file. The header comment shrinks to the three remaining duties. The signature make_measures(Drosa timesig, int new_piece, char* part_name) stays as callers know it. Insert Measures calls it with the time signature found backwards from insertion_point, or NIL when there is no insertion point, and with new_piece 0.

Edge cases to carry into the new module: the notation-context check with its level 2 message, the power-of-two beat check, a cancelled dialog returning 0, and insertion_point being NIL. The page menu clears undo and refreshes the window title after either command, even when the dialog was cancelled. That is coarse, but the undo story for measure edits is not worked out yet. Whether rest grouping for triple and eighth-note times carries over unchanged still needs checking in the new code.

Other parts also have to change. reset_editing_globals must reset the dialog's remembered state and set delete_measures_all_staves back to 1, so editing_globals needs the new header. The page menu case for 14 and 15 needs the two calls, and the dialog tables need the three new specs. Any other callers of make_measures, probably the opening path for a new piece, now get the declaration from the new header rather than the services header, and they still need a look.

The existing opening test should now type the count into item 9 instead of item 4 and hit item 22 to ask for two voices. It should still find two voices and three BARs in each, with treble and bass clefs. It should also pin down that the dialog state remembers 3 measures and 4 measures per system afterwards. Separate tests for Insert and Delete Measures from the Page menu would be worth adding once those paths settle.